Entity data handed back by entget keeps each point in the form the file stored it, so a LINE whose endpoints omit Z comes back as 2D points. Callers expect entity points to be 3D, with Z as 0, the same way a host CAD's entget behaves. LWPOLYLINE, HATCH and MPOLYGON vertices are 2D by nature and should stay 2D. Xdata points should also come back 3D. Entmod of an unrelated group must not rewrite an untouched 2D point as 3D in the saved file.

Right now object_form runs convert over the tags and takes each Point's dims straight from what the file had. So "10/20" with no 30 produces a point with dims 2. For ordinary entities that leaks a file-format detail into the ADS form. My plan is to normalize after conversion: for entities only, every Point group gets dims = 3, skipping anything whose kind is Object, TableRecord or TableHead, and skipping LWPOLYLINE, HATCH and MPOLYGON, which are planar and should keep the file's form. Xdata is a separate case because it is converted separately when XdataMode::Include applies. Those points are promoted regardless of type, so I start counting from the first group after the -3 marker. Arc angles in 50 and 51 should already come back in radians, and the test should confirm that at the same time.

The risk is the write-back path. After entmod, a point that was 2D in the file now compares against a 3D value. I need to check that entmod only rewrites groups whose value actually changed, or the file would gain 30 tags it never had. The test pins down all of this: LINE 11 reads as {3,4,0,3}, LWPOLYLINE 10 as {5,6,0,2}, the arc angles are π/2 and π, and after an entmod that changes only group 62, the written text still contains "10/1/20/2" directly followed by 11.